The report command turns a retorno file or a JSON input into a text report, but it works through the titles one at a time on a single core. With large inputs it is slow, while the other commands are moving to spread their titles over every core. It should do the same here: use all cores to build the report, and still print exactly the same text in exactly the same order. That means the file block first, then each title's block as the collection would hold that title, with the same error messages as today.

Right now `Relatorio` turns every title into its lines as soon as the reader hands it over. It appends them to a `QByteArray` and flushes that buffer once it reaches `kDescarga`. `doRetorno` calls `relatorio.titulo` from inside the `LerRetorno` callback. `doJson` walks a `TitulosDaEntrada`, which parses each title from the JSON, keeps the first in a title of its own and copies every later one into one shared title. All of this, parsing, formatting and UTF-8 encoding, runs on the calling thread. On a big input that per-title work is the cost, and nothing else runs alongside it.

I want to gather titles into runs, format each run on a worker thread, and write the finished texts in the order the runs were sent. The pieces for this are `TrabalhoParalelo` and `ResultadosEmOrdem<std::string>`, which the other commands use too. `Relatorio` will own both. Its sink is `fSaida.escrever`, and `concluir` drains the runs before closing the output. Because each run is written as it completes, the old 64 KiB buffer is no longer needed. The line-joining moves into a static `emTexto` that returns a `std::string`.

The two inputs reach a run in different ways. The retorno reader hands me a reference inside a callback, and I can't assume that object outlives the call. So I copy each title with `Assign` into its own heap title and send the run once it holds `kTitulosDoLote` titles. The remainder goes out after `LerRetorno` returns. That remainder may be empty, which just yields empty text. For JSON I could keep the `TitulosDaEntrada` route, but its constructor now wants a `TrabalhoParalelo` of its own, and it would parse on its pool only to hand titles back one by one to mine. It is simpler to take raw runs from `entrada.proximoLote(kBytesDoLote, kTitulosDoLote)` and let the worker both parse and format, via `TitulosDoLote`. That way the parsing is parallel too. Both paths copy each title with `Assign` into a fresh object. That matches what a collection holds, the behaviour the old shared-title trick was meant to reproduce.

Order needs care. The file block is written straight to `fSaida`, not through the ordered results. In `doRetorno` it is emitted before the first title is pushed into a run. In `doJson` it is emitted before any run is read. So within one input it precedes every title. I still need to look at whether a single run can cover more than one input file. If it can, a later file block written directly could overtake runs that are still pending, and those blocks would then have to go through the ordered queue as well. With no titles at all, the retorno path still writes the file block once, as before.

Errors need a look too. `TitulosDoLote` throws `Error` carrying `LerTituloJson`'s message, now on a worker thread. I need to confirm that `ResultadosEmOrdem` carries that exception back to the caller, and that nothing after the failing title is written first. The old message text must survive the move. The lambdas capture each run by move, so the workers own their titles and share nothing with the reader.

Tests should compare the report byte for byte against the current output, for both retorno and JSON inputs. They should cover sizes below 512 titles, at exactly 512, and spanning several runs, plus a JSON input whose runs are cut by the byte limit rather than the count. They should also cover an input with no titles, and a bad title in a later run, checking that the message matches and the output order holds up to that point.